The D3D9 video device still cannot make textures. Creating a texture, loading one from a file and creating a render target all answer null, and unloading does nothing, so nothing textured can be drawn on this backend. The abstract video interface also names a D3D9-specific class in its unload signature, which ties the generic layer to one backend. We need real texture and render-target support: textures cached by id or by name, removed cleanly when they die, and default-pool textures and render targets that survive a device reset. The generic interface should refer only to the engine's own texture abstraction.

Right now the texture entry points on D3D9Video are placeholders. CreateTexture, LoadTexture and CreateRenderTarget return null, and UnloadTexture is empty. The header already keeps TexturesById, Textures and TexturesByName, but nothing fills them. ReleaseDeviceObjects and RecreateDeviceObjects only handle vertex buffers, index buffers and depth-stencil surfaces (ReleaseDeviceObjects also clears the spare queries), and their comments admit that textures and render-target surfaces are still missing. UnloadTexture takes a D3D9TextureBase*, and krVideo declares it that way too, so the abstract interface depends on a D3D9 type.

I am changing UnloadTexture in both krVideo and D3D9Video to take krTextureImplementation*. TexturesByName will hold that type as well, because a name can resolve to any implementation, not only the D3D9 storage. TexturesById and Textures keep D3D9TextureBase*, since they describe device storage. A storage object with an id lives in the id map, and one without an id lives in the list. ForgetTexture removes a dying storage from whichever one holds it. UnbindTexture clears any sampler stage that still points at a dying texture object, so SetTexture never caches a dangling pointer. UnregisterRenderTarget does the same job for the render-target surface list. I also need a private ForgetTextures to clear the caches all at once.

Textures need render states and texture-stage states, and that probably includes the texture code itself, outside this class. So SetRenderState becomes public, and a new SetTextureStageState goes through TextureStageCache. Writing straight to the device would make the caches stale. PickTextureFormat searches near the requested format for one that FormatAccepted takes for the given usage and resource type, and returns Unknown when none works. I prefer that to failing on the exact format, because adapters differ. TextureNameHash gives an id to a file that does not name one itself: the CRC of the path's UTF-8 bytes XORed with the byte count. Using the UTF-8 bytes keeps the result independent of how krString stores text internally. Loading the same path twice should therefore land on the same cache entry.

The reset path is where this goes wrong most easily. Only textures that are not Managed should release and recreate their device objects. Render-target surfaces need the same treatment, and they must come back last, after the textures, because they probably depend on them. While I am in this code I am replacing the VertexProgramBound and PixelProgramBound flags with pointers to the last bound programs. With the pointer, binding the same program again can be skipped, not just noted as "something is bound". UnbindForReset clears the pointers to null. SoftwareProcessingState begins at kInvalidStateValue, so the first vertex program always sets the mode.

Other code changes with this. The krTexture interface changes shape: GetKind becomes GetType, GetFormat and the image-size accessors become virtual, and Release, GetName and AddRef leave the interface. That means the depth-stencil surface and the test doubles have to follow. The stub file loses its texture stubs, and PrintResourceStats at least prints the loaded shaders. The actual texture implementation files still need writing and a careful review.

Tests should check several things. TextureNameHash must be stable, and it must differ for paths whose UTF-8 bytes differ. ForgetTexture must remove an id'd texture from TexturesById and an id-less one from Textures. UnbindTexture must clear every stage that holds the texture, including the vertex-sampler stages. A reset must release and recreate only unmanaged textures and every render target. PickTextureFormat must return Unknown when the device accepts nothing. SetTextureStageState must skip a device call when the value matches the cache, and must still forward stages outside the cache's range.